Our output layer only accepts zero-terminated strings. Callers that already know a string's length, such as the code that merges output, must let the writer measure it again, and that merge code also measures it a second time itself. I want a write call that takes a pointer and a byte count, so a known length is measured once. Zero-terminated writes should keep working as before. Separately, the two places where the line reader grows its buffer should share one growth rule.

At present, `put_text` runs `strlen` and then tries `put_buffered`, with its own fallback when that fails. `emit` tests `text[0]`, calls `put_text` (which scans the text), and then runs `strlen` again to find the last character. I will turn the body of `put_text` into a sized writer that takes the length as a parameter. `put_text` becomes a one-line wrapper, so there is still a single write path and a single fallback. The sized writer is defined after `put_text` in this file, so it needs a declaration in the header. That declaration also lets `emit` call it. `emit` then computes the size once, returns early when it is zero, and uses `size - 1` safely.

In `read_line`, the run path loops in steps of 1024 until `used + size + 1` fits. The per-character path adds 1024 once when `used + 2` exceeds `room`. I will move both into one helper that returns the buffer unchanged when `needed <= *room`, and otherwise grows `room` in 1024 steps and calls `realloc_or_die`. This applies the looping rule in both places without changing when a reallocation happens. A test should read lines longer than 1024 bytes through both the bulk and the character paths. It should check that zero bytes still stop the program with the same message. It should also check that `emit` still inserts a newline before text when the previous line was left open.